There is no way to take a run of the main window to pastura-replay. A user who sets something up in the window, with its buttons and its step timer, cannot get that run out as a script the player understands, so an interesting state cannot be reproduced, attached to a bug report or rendered with --png. The window should be able to hand over the session so far, meaning its seed and every command and tick, as a player script on the clipboard. Played back, that script must end on the same report list, the same iteration count and the same picture the window shows.

Today the window does nothing to keep a record of itself. CSimDialog takes the world and the schedule, and the controller drives ticks from the window's own timers. The seed is not passed in at all, so nothing in the window can name the seed the world started from. The existing tests in this file check that --png gives the same pixels as the surface after the same session. That session comes from the player side, never from the window. What I need is a recorder the controller writes to as commands and ticks happen, owned by the dialog and built from the seed. A context-menu entry then puts its text on the clipboard. The seed becomes a constructor argument with a default, so existing callers keep compiling.

I prefer recording to working backwards from the world's state. The player rebuilds a state only by replaying commands and ticks from a seed, so the recorded stream is the script itself. Ticks that the timer drives have to be recorded exactly like the ones from Step. Otherwise a timed run would replay short.

The test has to exercise the real path, not a hand-written script. It builds a CWorld with seed 7 and a dialog given 7, then clicks IDC_PLANT, IDC_HERBIVORE, IDC_CARNIVORE and IDC_MOVE. It waits with QTRY until IDC_ITERATIONS reads at least 3, with a timeout tied to kStepPeriodMs, then stops. After the stop it clicks Plant once more, so a command that lands between ticks is covered too. It triggers the action named "copySession" and reads the clipboard. The script must begin with "seed 7", then plant, herbivore, carnivore, then a tick line. The order is fixed, but the tick count is not, because timing varies.

Next the test runs PASTURA_REPLAY with --png and -e on that text, and requires exit code 0. Standard output must end with the window's report rows, one per line, followed by "iterations" and the label's text. The PNG must equal SurfaceImage of the dialog's surface, compared as ARGB32. Comparing the tail of the output rather than all of it probably leaves room for whatever the player prints first. The test also needs QAction, QClipboard, QLabel and QListView included.